The viewer has no list of recently opened files. A file opened again always starts over at the default view instead of the zoom and place where it was left. Files reopened from such a list should come back the way the user left them, also after a restart and in a window of a different size.

The canvas already keeps everything a view needs: fZoom, fStart and fSize, with FromPt mapping screen points to drawing points. But fStart is a screen offset that only makes sense for the current window size. So I store the zoom and the drawing point under the canvas centre, taken through FromPt, which survives a resize. ViewPlaceOf reads that pair, and SetViewPlace rebuilds fStart from it around the canvas's current centre. The Y axis is flipped, so the Y offset is figured against fSize.Y. I should check that it really undoes FromPt, apart from rounding.

Restored values come from an ini file the user can edit, so SetViewPlace must refuse any zoom outside MinViewZoom..MaxViewZoom and leave the canvas untouched. I write that check in negated form so NaN is refused too. After setting fZoom it calls SetZoom(1) so the snap and grid values follow the new zoom. A test should reopen a file at the same zoom with its centre within one unit, also after a restart at 640×480, and show that an impossible hand-written zoom leaves the whole drawing in view.